Typing into the board's search field is sluggish on large boards. Each keystroke redraws full columns of cards, and every card paint does its text work from scratch. It builds new fonts and shapes the title, note and relative-age footer again, even when nothing about that card changed and the same age labels (like "2小时前") repeat across hundreds of cards. Keystroke latency should drop so that filtering feels immediate. The cards must look the same as today. Shutdown must stay clean, with no text or font objects outliving the application's fonts at exit.

Today the card painter's font helpers, titleFont, noteFont and footerFont, each return a freshly built QFont through boardFont. So every paint of every card constructs fonts and resolves their engine again. The footer then computes relativeLabel for the thought, measures it with QFontMetricsF and draws it with drawText at a baseline built from height and ascent. That shapes the string on every paint. Titles and notes go through drawWrappedText, which also calls drawText per line. When a search keystroke changes the visible set, whole columns repaint, and this repeated font resolution and shaping is probably a large part of the cost.

My plan has three parts. The fonts become function-local statics returned by const reference. footerFont simply returns noteFont, since both use boardFont(10). The age label becomes a QStaticText prepared once per distinct string and cached in a hash, because ages repeat heavily across cards. Both the static fonts and the cache are heap-allocated and never deleted, so their destructors never run at exit, after the font database may already be gone. The wrapped-text side gets the same treatment. WrappedText gains a list of prepared QStaticText lines, and drawWrappedText draws those instead. widestLine then comes from the prepared size, which keeps measurement consistent with what is drawn.

There are edge cases. QStaticText is positioned by its top-left, not its baseline, so the footer y becomes (footer − fontHeight)/2 without the ascent term. The advance becomes age.size().width(). The age cache keys only on the string, which is fine only because footerFont is now a single fixed font. If that ever varies, the key must include it. The cache could grow without bound as labels drift, so I clear it once it holds more than 1024 entries. Text format is forced to PlainText so that a stray '<' is not read as rich text. The prepare call uses an identity transform, which is probably acceptable for unscaled card painting.

For verification, the keystroke benchmark should type a character that keeps most cards visible, so that full columns redraw. It should report thread CPU time alongside wall time, since that shows the per-keystroke cost more clearly when other processes share the cores. A pixel comparison of a card before and after would pin down that the footer and title positions are unchanged.